If someone is editing a grid cell and clicks a button without leaving the cell first, the edit is probably never committed. That happens because the clicked button takes no focus, so the editor stays open. The action then runs on the cell's old value, and the typed text can be lost. A pointer press on a button, or on anything that behaves like one, should commit the open edit before the button acts.

Today the Guard event filter handles MouseButtonPress and ShortcutOverride the same way, by calling only noteBefore(). A QAbstractButton pressed with the pointer usually does not take focus from an open item editor. The editor therefore never loses focus and never writes its data back, and the button's handler probably reads stale model data. My fix is to move focus from the editor to its grid myself. Going up from QApplication::focusWidget() through parentWidget() and stopping at the window, I look for the first QAbstractItemView and call setFocus on it. The editor gives up focus and commits its contents the same way it would if the button had taken focus.

I do this only on MouseButtonPress, for QAbstractButton instances or widgets with an "actsAsButton" property. Keyboard shortcuts stay on the old path. noteBefore() still runs after the focus change, so whatever it records should already include the committed value. If nothing has focus or no view is found, nothing changes. A test should type into a cell, click a button without leaving the cell, and check that the model holds the typed value when the button's handler runs.